parseFlexibleTime accepts dates far outside the range that TimePoint can hold, such as "9999/12/31 23:59:59" or "Fri Dec 31 23:59:59 9999". The result silently wraps to a wrong instant. Out-of-range dates should be rejected and return the empty TimePoint, the same way other invalid text already is.

Today ToTime builds a tm, runs timegm, subtracts the offset, and converts seconds plus nanos into a TimePoint. A TimePoint counts nanoseconds since 1970 in 64 bits, so it covers only about the years 1678 to 2262. The duration_cast overflows for a year like 9999 and produces a garbage instant instead of failing. Each layout reaches ToTime, so the right place for a range check is after secs is computed there and before the conversion. I return false when secs is above 9'000'000'000 or below -9'000'000'000. That bound stays a little inside the true int64 limit, so adding c.nanos cannot overflow. Checking the year field instead would ignore the offset and would have to be repeated for each layout.

The test adds two year-9999 inputs to the list of bad inputs in FlexibleTime.Layouts, one slash-separated and one in asctime style. Both must yield TimePoint{}. The existing valid cases still have to round-trip unchanged.